When a WMS macro round trip asks several services and one of them fails, the user gets no message at all, because a later service answered. Any service that fails should be reported by name, with the reason, so a broken server can be found and dealt with.

Today the round-trip test expects `dialogs_.messages` to be empty because the last service answered. The earlier failure, an HTTP 404 from the first service, is dropped without a word. Other connection paths are moving to the same pattern: the generic "Problemas com a conexão - verifique!" followed by a newline, then the failing host and the reason. So the WMS path should report the failure the same way even when the overall operation succeeds. The restored lists, the check marks and the extent are unaffected.

In the test I expect exactly one message. It is that prefix, then `services[0]`, " - erro HTTP 404". The service here is named by its full entry rather than host:port, which is probably how the WMS code identifies it. The assertions on the lists, the Edit2/Edit5 text and extent_.top stay as they are, which pins down that reporting the failure does not disturb what the later service restored.